The inspection page shows the compiled route only as a chart. There is no plain list of what lies on it, and nothing says which source line put each feature where it is. Board texts show their raw brackets, for example "(GALLERIA )(APPENNINO)". A warning that names a source line but has no position cannot be reached from the chart. When the compile stops partway, the page looks complete even though later entries are missing. I want per-kind tables with kilometre, values and source line, board texts that read naturally, and a clear notice when the compile stopped and where.

Today the page draws features on the chart and puts the details in tooltips. `SlowdownTip` builds its own values, taken either from the source entry or read back from the cells, and the signal tip does the same through `SignalOf`. The only place a board's text appears is its label, written as in the source with all its parentheses. The hand-built test still looks for "(BOARD &quot;1&quot;)". A diagnostic gets a kilometre link only when it carries `metres`, so a warning tied to a file position but without metres stays unlinked.

I want tables under the chart, one per kind: signals, slowdowns, stations, text boards, speed boards, line speeds, gradients and terrain. Each row starts with the kilometre, carries the values as written, and ends with the source as FILE:LINE. Each row holds `data-m` (and `data-to` for spans) so a click can move the chart. The tables must show the same values as the tooltips. So I will lift the slowdown and signal value gathering into `SlowdownValuesOf` and `SignalValuesAt` and have both the tips and the tables use them. The other option, a second reader of the cells for the tables, would let the two drift apart. Each heading carries its row count, and a table with no rows gets a single "none" row.

Board text needs a single reading rule that the label in the data JSON and the table cell both follow. If the whole text is a run of flat parenthesised groups, the groups are trimmed, empty ones are dropped, and the rest are joined with " / ". Anything else is only trimmed. That covers text outside the groups ("PONTE (SETTA)"), nesting ("(A(B))") and an unclosed bracket ("(open"). The empty string stays empty. These cases belong in a table-driven test so the edges stay fixed.

A stopped compile needs a banner at the top that gives the place and the status. There are two kinds of stop. One ends the whole reading, for example a second signal on a cell that is already taken, which gives status 16. The other ends only its own file, for example a signal at 95000 m on a 9000 m route. The wording has to say which kind it was. A clean compile must show no banner at all. The data JSON also gains `routeEnd`, taken from the train voce's `fine`, because the cells go on past the route's end and the chart should know where the route stops.

Diagnostics change too. `ViewDiagnostic` gains a source location. When a diagnostic has no metres but its file and line match a recorded entry that has a position, it takes that entry's metres, gets a "km" link, and carries the position in the JSON. To make that work, `ViewDataJson` takes the resolved diagnostics as a parameter and `Diagnostics` stops reading `s_` directly. The existing diagnostic literals in the tests need the extra empty field.

Tests should render a compiled scenario with `keep_source_entries` and check each table's rows as cell text joined with "|". The file names differ between line and train sources, so those checks pin the source paths as given. A speed or gradient change should sit on the cell before its entry's position (2000 becomes 1.950) and show its delta. Gradients keep their sign, and the signal row keeps its `data-m`. I also want a check that the hand-built board now reads without its parentheses in a text cell, and one for the banners, both the full stop and the file-only stop.